When the user is not allowed to open the serial device (usually because they are not in the dialout group), the program says the port is busy or missing. That misleads. It should name the permission problem and the fix, once per device rather than at every retry. It should report it on standard error in the command-line tool.

Today DeviceLink::PortOpen loops on m_thread.openPort(path). On failure it either returns quietly when silent, or asks whether to retry with text saying the port is open in another program. TComm::Open treats any failed open the same way, so EACCES looks exactly like a busy port. The port layer will now record a denied open, and the thread will probably pass that on as portDenied(). Here I want to tell the UI through a new LinkUi::portDenied hook. The hook defaults to generalStatus with deviceDeniedText, and TerminalUi overrides it to write to stderr.

To avoid repeating the message on every retry or silent poll, I keep a set m_denied of paths already named. I insert the path before notifying and drop it when an open succeeds, so a later denial is reported again. The existing silent and retry flow stays as it is after the notice.

A test should fake EACCES through the replaceable device calls, because root ignores file modes. It should check that the text appears once across repeated opens, and that after access returns the path leaves the set.